The notice windows opened from the menu (supervision, commencement, plinth level, building completion, part occupancy, TDR transfer) should let the user start typing at once. The caret belongs in the window's first input when it opens, and again when it is reopened after the Close button has taken the focus. Closing a window with the title bar's close box should behave exactly like its Close button: the window hides, stays loaded, and shows the same entries when the menu opens it again. Today only the Close button path is checked, and the focus on opening is not checked at all.

The existing test, closeHidesAndTheMenuShowsTheValuesAgain, fills a text box and a check value on the commencement window, calls Command9->click(), and then expects the window to be hidden but still loaded, with the menu showing the same values again. It says nothing about the frame's own close box. A user is just as likely to press the close box in the title bar, so that path must keep the entries too. I am turning the test into a data-driven one with a titleBar column. One row clicks Command9. The other calls frameWidget()->close(), which is the same request the title bar's close box sends to the MDI subwindow. The rest of the test, with its checks on visibility, load state and values, stays as it is. I am applying the same two-row pattern to the Issue of DRC window's close test, so both windows hold to one rule.

Whether the frame's close event already turns into a hide, and does not unload or destroy the form, still needs a look in the form or frame code. If the event ends up closing the subwindow outright, the entries would be lost and the window would no longer count as loaded. That would need a handler that hides the form the same way Command9 does.

hiddenMenuEntriesOpenTheirWindow already checks that each menu entry opens its window at the left edge with the height given in its height column. I am adding a firstInput column holding the focus name expected for each window. These are txtOfficername for supervision and indexed names such as txtNoticeForCommencment(0) for the windows whose first input is part of a control array. This way FocusName() has to report the array index too. The test waits with QTRY_COMPARE because focus settles through the event loop once the subwindow is activated. It then types "7" into the focused widget and expects ControlOf(focusWidget)->controlText() to read "7". That proves the focus is really in a usable input, not just nominally on a wrapper around it.

The second half covers a reopened window. I use QTest::mouseClick on Command9, not click(), on purpose. A real mouse click moves the keyboard focus onto the button before the window hides, and that is exactly the state that could leave focus on the button when the window comes back. Command9 lives on the notice form class, so I reach it through static_cast<NoticeForm&>(f). The window is then reopened through the same menu handler, looked up by entry in handlers, and the focus must land on firstInput again. If the form only sets initial focus the first time it is built, this fails. Then showing the form has to put the focus on its first input each time, probably in the code that raises or shows the form from the menu. Where that belongs still needs checking.

There are edge cases. The transfer window keeps its designed height, marked by 0 in the height column, and it still needs its own first input name. The typed "7" must not move focus elsewhere. The indexed names must match how FocusName renders control arrays.

These tests pin down a few things. Both close paths hide the window and keep its data. Each menu window opens with focus in its first input and accepts typing there. That focus comes back after a real click on Close has taken the focus and the window has been reopened.